After a system install, the settings dialog still reads and writes the settings file in the program folder. The start now picks where settings live, possibly the operator's own copy. The dialog should load, warn about and save that same file, so edits are not lost or misdirected.

Today SettingsDialogOpener takes a programFolder and hands it to setTing. setTing passes it to modQuorvane::loadSettings, to settingsPath for the unusable-keys warning, and to settingsPath again in onCmdUpdateClicked before m_ini.setIniFile and WriteFile. modMain::Main, though, now asks SettingsLocation::choose for the folder and loads from location.folder. If nothing else changes, the dialog reopens the program folder's file, which is probably root-owned after a system install. The operator would then see different values than the start loaded, and saving would go to the wrong place.

The fix is a rename plus a change of meaning, not extra logic. The opener and setTing take a settingsFolder, the folder the start chose, and keep it as m_settingsFolder. Every settingsPath call then follows that folder. I also need to check whoever constructs the opener and make it pass location.folder instead of programFolder. A test should pin down that save writes to the chosen folder's file, and that the warning text names that path.